When a level fails to load, the only sign of it today is a line on the console. The player looking at the level select sees nothing and does not know why the level won't start. A level file that has no "world" table should also be reported plainly, and a build error should name the level's file so the author knows where to look. Separately, a missing sound file should be reported once, leave only that sound silent, and let the game play on the same way whether or not the machine has an audio device.

The existing test `ALevelThatDoesNotLoadSaysWhyAndFailsAlone` packs a broken level1 into its own data folder, replays a quit, and checks three things: the exit status is 0, the output matches an expected message, and "level1 started" never appears. That covers the console only. Nothing checks what the player sees. The unknown-block case also accepts any prefix before "level object b1 names no block definition", so the message could omit the file and still pass. I want the build error to read "levels/level1.lua: level object b1 …", and the expectation should say exactly that.

A level source that parses but has no `world` table is a likely author mistake. I don't know yet whether the loader reports it sensibly or fails somewhere deeper, so that needs a look. The message I want is "level1 could not be loaded: levels/level1.lua has no "world" table". I'll add it as a third case, with `theme` and `objects` set so that only `world` is missing.

For the level select, I'll have each run take a screenshot with `--screenshot` and count near-white pixels in a band under the title, from 200,235 to 824,265. A small helper, `isText`, accepts a pixel when all three channels are above 240, which is meant to match the font's white. Requiring more than 100 such pixels is loose enough to survive font changes but still shows that something was written. The opposite case matters as much. After removing the private `game` folder and pointing `m_dataParent` back at `QO_GAME_DATA_PARENT`, a replay that clicks at 512,330 and quits at 2.0 should leave that band with zero text pixels. If it doesn't, the band probably overlaps the title or a button and the first check means nothing. That also pins down where the message row goes: it has to sit in that band.

The game side still needs work. The loader's failure reason has to reach the level-select screen instead of only the log, and the "no world" check plus the file name in build errors have to come from the level loading code. I'll trace where those messages are produced before touching them.

For sounds, the risk is that a missing wav aborts startup, or gets reported every time it plays, or behaves differently when there is no OpenAL device. The new test unbundles `audio/click.wav` and opens level 1 twice. One run uses the normal device. The other forces no device with `ALSOFT_DRIVERS=no-such-driver` and `ALSOFT_CONF=/dev/null`, passing `OWN_AUDIO_DRIVER` to the runner. Each run must exit 0 and reach "level1 started". The line "sound click is silent: its file audio/click.wav is missing" must appear exactly once, which I check by searching again past the first hit. "no sound" must appear only in the run without a device. That last check ties the device detection to the environment, so the with-device run can't quietly fall back to silence and still pass.

The point of running the sound test both ways is that missing-file handling should not depend on whether a device exists. Probably the file check has to happen before, or independently of, opening the device, so the same data starts the same way on every machine. I'll check that the sound loading path doesn't skip file validation when there is no device.